vemid sends its log messages to syslogd over a datagram socket that is connected only once, when logging is opened. If syslogd is not running at that moment, or is restarted later, every message after that is silently lost for the life of the daemon. A long-running watchdog daemon must not go quiet because syslogd was restarted. Messages that are too long for the buffer also need handling so they are cut short instead of sent with a wrong length. Tests need a way to point the log at a socket of their own, without it falling back to the system log.

Right now LogOpen calls ConnectSyslog, which tries FreeBSD's "/var/run/log" and then Linux's "/dev/log" and keeps the first socket that connects in sSyslog. Log sends only if sSyslog >= 0, and it never reconnects. A syslogd that is absent at startup means no syslog for good. One that restarts leaves sSyslog bound to a dead peer, so each send fails and only counts as a drop. There is a second problem. The send passes snprintf's return value as the length. When the message is truncated to fit the 600-byte line, that value is larger than the buffer, so send is told to read past it.

I want to record that syslog was asked for at all, in a separate sSyslogWanted flag, so Log can keep trying even when no socket is open. A small SendSyslog helper will connect if needed, send, and on a hard failure close the socket, reconnect and try once more. Two attempts at most, so Log never loops or blocks. I must not reconnect on EAGAIN, EWOULDBLOCK, ENOBUFS or EINTR. Those mean syslogd is alive but busy. The message should be dropped, as the non-blocking design intends, and not the socket torn down. Other errors, such as a refused or reset connection after a restart, are the case where reconnecting helps. In Log, a negative snprintf result counts as not taken, and the length is clamped to sizeof(line) - 1 when truncated.

For tests, an environment variable VEMID_LOG_SOCKET is tried first. If it is set and cannot be connected, ConnectSyslog must stop there rather than fall through to the real syslogd, or a test could pollute the host's log. getenv can return NULL, so the path loop has to skip null entries. stdlib.h is now needed for getenv.

A test should bind a datagram socket at the VEMID_LOG_SOCKET path and log a line, then check that the "<priority>vemid[pid]: " prefix arrives. It should then unlink and rebind the socket to simulate a restart and check that the next message still arrives. Another case starts with no listener, then creates one, and checks that logging picks it up. A message longer than the buffer should arrive as exactly 599 bytes. It is also worth confirming that a test socket that is set but missing produces drops rather than writes to /dev/log.